The startup service check always calls the build's fixed init endpoints, the primary URL and then the fallback. Tests cannot point it anywhere else. The two endpoints should come in from the platform the program is given, like the clock and message boxes. Then startup can be exercised against controlled endpoints.

Today AppInitController::initService calls client.init first with primaryInitUrl() and then, if that fails, with the kFallbackInitUrl constant, passing the profile's appId to both. Both values are fixed by the build, so a test of the start-up path cannot choose which endpoints are tried. The controller already reaches its other surroundings through m_state.platform(), and AppPlatform is where clock, message boxes, files and process starter are injected. The endpoints belong there as well.

I'll bundle the two URLs into a small struct that holds them in the order they are tried. Its members default to the current primaryInitUrl() and fallback constant, and AppPlatform gets it as a defaulted member, so existing construction sites keep production behaviour unchanged. The app controller then reads primary and fallback from the platform and no longer needs the init_endpoints header directly. The failure path stays as it is: close the splash, then stay quiet if requests were stopped. A test should set custom endpoints and check that the primary is tried first, that the fallback is tried only when the primary fails, and that both get appId.